The simulated HID bus has no way to make a keyboard that is present but cannot be opened, the way a device lacking permissions behaves on a real system. Tests need to enumerate such a device, see its open fail, and count the open attempts made per path.

Right now the emulated device class tracks only whether it is plugged (m_plugged, read through pluggedLocked under the bus lock). hid_open and hid_open_path open any matching device that has a port. Nothing can make the device stay visible on the bus while still rejecting an open. I want a per-device flag next to m_plugged, with locked getter and setter in the same style. The test-facing SimKeyboard::refuseOpen then takes Bus::instance().mutex and calls the setter. I keep this separate from unplugging because an unplugged device probably disappears from enumeration, and that is a different code path in the caller.

Both open entry points need to check the flag after matching a device. On refusal they store "Permission denied" and return nullptr, so the error text differs from "No such device". hid_open_path also bumps a per-path open-attempt counter, which reset() clears and openAttempts(path) reads. A test should pin down three things: a refusing device fails to open with that message, the counter rises on each attempt, and clearing the flag lets the open succeed.